The battery-report output code has drifted from the project's formatting style. Several if/else-if chains in `visualizeBatteryLevel` and in the health-advice part of `outputBatteryInfoAsText` cram every branch onto one line, and a few other places in the output code exceed the line width or have misaligned continuations. These spots should match the rest of the codebase so the formatter leaves them alone and later diffs stay small. The printed text must stay exactly the same: this is layout only.

Right now `visualizeBatteryLevel` picks a status message from an if/else-if chain. The checks are `level == 100`, `>= 80`, `>= 50` and `< 20`, with a final else for the rest. Each branch has its condition and its `out <<` statement on one line. The health-advice block works the same way. It tests `unmeasured`, then `b.HealthPercentage >= 80` and `>= 60`, then falls through to the "replace battery" message, again all on single lines. The standalone `if (b.CycleCount > 800)` line has no else. The style these files are held to is probably a clang-format setup that allows a short single if on one line but not when an else follows. So the chains are what break the rule, and the lone CycleCount check can stay as it is.

I'll put each statement of an else chain on its own indented line under its condition, with no braces. I won't add braces or turn the chain into a lookup table. Either would be a real rewrite with its own review cost, and the goal is only to make the formatter happy without touching logic. In the device-output file the same pass wraps the table row in `outputDevicesAsTable`, which runs past the line width. It also re-indents the ternary continuation for 电池健康度 and moves the `CycleCount > 0` statement onto its own line, since that line is too long even though it has no else.

The conditions, their order, and every message string must stay exactly as they are. Moving lines must not change which branch catches a given level, for example 20 still falls to "偏低" and 19 to "严重不足". A good test feeds boundary values into `visualizeBatteryLevel`, such as 100, 80, 79, 50, 49, 20 and 19. It should also cover health cases: unmeasured, ≥80, 60–79 and below 60, plus CycleCount above and below 800. The test then checks that the output is byte-for-byte the same as before. A formatter check should report these files as clean.